Building lists of chart types, chart value types and enum-to-description mappings for the Tarvik preferences is verbose today. Every call site has to spell out shared-pointer creation by hand. We want a short, uniform factory call on each of these three classes that returns a platform::Ref, so populating preference tables is concise and consistent with the rest of the object model.

At present TarvikPrefsPrimaryChartType, TarvikPrefsChartValueType and TarvikEnumDescriptionMapping have public constructors only. They are platform::Object subclasses that are probably held through platform::Ref, which looks like a shared_ptr alias since std::make_shared is meant to produce it. So whoever fills a preferences array must write std::make_shared<Type>(...) with the full type name each time. I'm adding a static factory to each class that forwards its arguments straight to the constructor and returns the Ref. The names follow the "xWithY" convention: tarvikPrefsPrimaryChartTypeWithType, tarvikPrefsChartValueTypeWithType, and mappingWithValue.

I keep these inline in the header instead of out of line. They are one-liners and need nothing beyond what the constructors already have. The primary chart type factory has to carry the same defaulted verboseName = {} as its constructor, so two-argument calls still work. The constructors stay public, so existing direct construction still compiles. make_shared needs them public anyway. Call sites that build these tables can then move to the factories, and I still need to look at where they live. A test should check that each factory returns a non-null Ref whose type()/value() and description() match the inputs, and that the verboseName default behaves the same as the constructor's.